Race replays can now be saved from the race-over screen, and the headless race simulator can run one. What it cannot do is report a replayed race in a way that lets me check it against the original. The per-car lines come out sorted by finish, so it is hard to see which car is the player and which is each opponent. For a replay I want every car shown in a fixed order, the player first and then each opponent by number. Each line should give that car's place, its time and its best lap.

Today PrintOutcome copies outcome.Cars and stable-sorts the copy before printing it. That suits a normal sim run, but for a replay I want output I can line up against the live race car by car. So I am writing a separate printer, PrintReplayOutcome, that walks Cars in their stored order. It labels index 0 as "player" and every other index as "opponent N". For each car it prints the place, the time and the best lap, all on one line. I am keeping the sorted printer as it is, since the normal report probably depends on it.

A car with Place of zero or less has not finished. Its place and time should print as "-" and not as a number that means nothing. Best lap is printed through TimeText either way, so an unfinished car still shows a lap value. A test should feed an outcome with a finished player and an unfinished opponent. It should then check the label and order on each line and the dashes for the unfinished car. The simulator's main probably needs to call this printer when it is running from a replay.